The M-step for the diagonal covariance kinds (SCALAR, DIAG) is slow on data with holes. For every hole in every row it adds the old class mean, and the old variance plus the squared mean, even though these values are the same for every row. The expected sums should be produced with about half the arithmetic. They must stay deterministic and summed in row order across processes.

Today diagonal_sums takes old_means and a second_moment matrix that weights_and_means builds as old variance plus old mean squared. It adds w times x^ per row, where x^ is the observed value or the old mean for a hole, and with squares it adds the moment for holes. Because the hole expectation does not depend on the row, this per-row work is wasted. I will change diagonal_sums to return three raw sums per class and feature: values (w x over the observed entries), squared (x (w x) over the observed entries, when squares is set) and holes (w over the hole entries). The caller then forms sums += mu·holes and second += (variance + mu²)·holes once per class. Weights still get every row, and a row whose posterior is 0 still adds to the weight only.

The signature drops old_means and second_moment and gains a holes output. Every place that calls diagonal_sums, including weights_and_means, has to change to match. I need to check whether the span for second is pushed even when squares is false, and that holes is zeroed and handed on through the processes like the other spans. Rows should probably be split into value and hole-mask vectors without branching, the same way the E-step does it. A test should check that the reconstructed sums match the old per-row result within rounding, and that they come out identical across process counts.